When logs are filed by host name, each (sender address, host name) pair is supposed to be decided by the rules once and then remembered for the day. Today, pairs whose hashes collide push each other out of a fixed-size cache. On a busy server with many hosts, the same pairs go back through the rules, and possibly the cap, again and again. Every pair seen during a day should be remembered for that day however many there are. Memory still needs a firm upper limit so that floods of forged names cannot grow it without bound.

Right now `routes_` is a direct-mapped table of `kHostRoutes` (4096) slots. `hostRotator` hashes the pair with `routeKey` and looks only at slot `key & (kHostRoutes - 1)`. It counts a hit only if the key, day, length, address and name bytes all match. On a miss it calls `routeName` and overwrites that slot, as long as the name fits in `HostRoute::name`. Two live pairs that land in the same slot therefore evict each other on every alternation. Each eviction costs a full pass through the rules and maybe the cap, for pairs that were already decided today. That is the cost the cache was meant to avoid.

I'll make it an open-addressing table with linear probing, like the senders' table. A `routeSlot` helper returns either the matching slot or the empty one where the pair would go, and `routeCount_` tracks occupancy. When inserting would make the table more than half full, it doubles and rehashes, then looks up the new pair's slot again. Growth stops at `kMostHostRoutes` (65536 slots of 128 bytes, so 8 MiB). Past that, new pairs are routed each time but not stored. Over-long names skip the table entirely. That path gets key 0, which avoids hashing, and no slot.

Since the table no longer evicts, stale pairs would pile up across days. So `dayOf` empties it back to `kHostRoutes` whenever the day changes, which also drops forged pairs. A few things still need a look. Because key 0 marks an empty slot, I need to confirm `routeKey` can never return 0. I also need to check that `dayOf` allocating the table is fine when host filing is off. The comments on `routes_` and `HostRoute` change to match.

Tests should pin down:
- well over 4096 distinct pairs in one day each reach `routeName` exactly once;
- a day change makes pairs be decided again;
- at the cap the table stops growing while routing still works;
- long names always go through the rules;
- `hostFigures_` counts come out the same on hits and misses.